Stopping a camera session whose PipeWire stream is busy delivering frames can stall: the stop waits for the PipeWire loop lock while the loop thread keeps converting and handing out frames. Stop should complete promptly under load, and the test's teardown should wait properly.

Today a stop takes PipeWireCameras::Lock, which calls pw_thread_loop_lock. Meanwhile the stream's process callback, running on the loop thread, converts the newest buffer and calls the handler with it while holding that lock. A stream with a steady flow of frames can keep the lock busy, so a stop can wait a long time for it. I plan to count the threads waiting in the Lock constructor in an atomic that PipeWireCameras owns. The loop thread reads that count with a relaxed load through a lockWanted() accessor. While a waiter exists it skips conversion and the handler, but it still requeues the buffer, so PipeWire keeps cycling and the loop thread gives up the lock sooner. I prefer this to dropping frames all the time or adding a separate stop channel. A relaxed load is enough because the only effect is one frame dropped or one extra conversion.

The test currently polls !isRunning() after stop(), and it ignores the result of that wait. That doesn't guarantee the session's queued work has run before the simulated device is destroyed. Instead I'll post a task that sets a shared atomic flag, and I'll assert that waitUntil sees the flag. The flag is held in a shared_ptr, so the task stays safe to run even if it runs late. The test should fail if the stop never drains.